The SWF header code reads signed bit fields and little-endian integers in several places, each with its own hand-rolled loop or byte shifting, and the movie reader keeps a private copy of the signed rectangle field logic. The header reading should be shared, so that both readers and the writer decode and encode these values the same way and fixes only need making once.

Today the header only offers ReadBits, which returns the field unsigned. ReadSwfInfo wraps each RECT coordinate in signExtend by hand. The movie reader skips ReadBits entirely: its field lambda walks the bits one by one into an int64_t and subtracts 1 << nbits when the top bit is set. That is the same two's complement rule, written a second time. I want one signed reader declared next to ReadBits, implemented as signExtend over ReadBits. Both callers then use it, and the lambda shrinks to a cast to int64_t. It reads at most 32 bits, the same limit as ReadBits. A BitCount of 0 should still give 0, which depends on how signExtend treats 0 and needs a look.

The little-endian byte assembly has the same problem. It lives in ReadSwfInfo, in the reader's U16 and U32, and in the writer's AppendU16 and AppendU32. Those move to ReadLE16, ReadLE32, AppendLE16 and AppendLE32, which I take from a little-endian header. U16 and U32 then check Left() before reading and advance m_pos by 2 or 4. Tests should cover a negative Xmin, a field whose top bit is set at various widths, and a written SWF that reads back with the same size and frame count.